The profile view builder picks its default Minecraft folder and the pool its plan runs on from process-wide state: the real environment variables and a global thread pool. The tests for it have to overwrite HOME with setenv and put it back afterwards. That is fragile, it leaks between tests, and it cannot run in parallel. Building a profile view should take its environment (including the default Minecraft folders) and its blocking pool from an explicit context the caller passes in. Then tests can give each case its own HOME, or no HOME at all, without touching the process.

Today `armar_vista_perfil` takes the profile, content, settings, an optional Minecraft folder and the host. When the folder is absent it calls `carpetas_minecraft_por_defecto()`, which probably reads HOME from the real environment. Then it runs `calcular_plan` without saying which pool to use. The test fixture `Vista` works around this with a small RAII class, `Variable`, that does setenv/unsetenv and restores the old value in its destructor. `SinCarpetaDeMinecraft` uses it twice: once to point HOME at the temporary root so the default folder becomes root/.minecraft, and once to unset HOME and check that the folder is still "pellicord/survival" with no base. This only works while tests run one after another in a single process, and it couples the test to whatever the global environment held before.

The rest of the code already suggests a way out. Settings now take the file path explicitly instead of deriving it from XDG_CONFIG_HOME or HOME. The HTTP client is built from an `Entorno` value. Sync takes a context. So I add a `const Contexto&` as the first parameter of `armar_vista_perfil`. It reads `contexto.entorno().carpetas_minecraft` for the default and passes `contexto.bloqueante()` to `calcular_plan`. I don't keep a fallback to the global, because that would leave the hidden dependency in place. The header comment needs to say that the plan runs on the context's blocking group and that the default folder comes from the context's environment.

In the test I drop `Variable` completely. The fixture gets a `prueba::ContextoPrueba contexto_` built from `prueba::entorno_con_home(raiz_.ruta().string())`. It must be declared after `raiz_` so the temporary folder exists when the context is built; member order gives that. `armar` forwards `contexto_`. For the case without HOME I build a second context from `entorno_de_compilacion({})`, which presumably yields no default Minecraft folders when given no variables, and I call `armar_vista_perfil` directly with it. The edge case to keep is an empty folder list: the base stays empty and the relative path "pellicord/survival" comes back unchanged.

The tests should pin down that with the fixture context and no explicit folder, the view resolves under root/.minecraft and reaches the same state as passing `mc()` explicitly. They should also pin down that with an empty environment the folder is the bare relative path and the call still succeeds. Every other caller of `armar_vista_perfil` in the project also has to pass a context. I still need to look for them.